Several places remove a file by building its path again some time after they found or created it: deleting a temporary file's name at close, deleting matches from a directory search, and removing the leftover source name after a rename onto another link to the same file. If a directory on that path is swapped for a symbolic link in the meantime, or a relative path now resolves elsewhere, the removal lands in a different directory than intended. A name should be removed from the directory it was actually found or created in, and otherwise left alone.

Today the temporary-file close path calls NamesOpenFile, which asks GetIdentity about m_name by path, compares it with the open handle, and then calls RemoveFile on the same path. Each of those is a separate lookup. The identity check closes only part of the gap: the path is resolved again for the removal, and a directory on it can change between the two. RenameFile on POSIX has the same shape. After rename() it stats `from` and `to` by path with O_NOFOLLOW, checks SameEntry, and unlinks `from` by path. Search-and-delete callers probably rebuild the path from the pattern too, which still needs a look.

On POSIX the fix is to resolve the directory once and work relative to a descriptor for it. FindFirst already holds a DIR*, so removing a match becomes unlinkat on dirfd of that DIR. For a created name I open the parent with O_PATH | O_DIRECTORY and keep it in a small pinned object. That object is used to open the file through OpenAt, to fstatat the name without following links, to compare it with fstat of the handle, and then to unlinkat. RenameFile gets the same treatment, holding the source's directory open for the check and the unlink. If that directory cannot be opened, I return 0, since the rename itself already succeeded. I call FillFreeStandardSlots before opening these descriptors, as other opens probably do.

Windows has no cheap equivalent in its layer yet, so there the pinned object keeps the path, RemovePinned compares identities by path, and RemoveFound joins the pattern's directory (cut after the last \, / or :) with the name. The header comment says plainly that this is still path-based, and that DeleteFileW removes a link and not its target.

Edge cases are a name already gone, which gives ENOENT and counts as no failure, and a name now pointing at another file, which is left alone. A directory match fails because unlinkat is called without AT_REMOVEDIR. A symbolic link match is removed itself. In PinName the object is allocated before the descriptor opens, so a failed allocation cannot leak it. The file class changes m_temporary from a bool to the pinned pointer, and CloseHandle releases it. Tests should replace the directory with a link between creation and close, then check that the original file is gone and nothing at the link's target was touched. They should also cover a swapped name being left in place, and a directory match being refused.